The gallery can only start the community screen with an empty or existing local record database. That means there is no way to show how the screen looks when its record file is damaged. The gallery should be able to start from a given file content, so a damaged-file state can be shown and checked.

Today `GalleryCommunity::local()` builds a `CommunityStore` around a `LocalRecordStore` that points at `Community.sqlite` in the gallery's folder. It never puts anything in that file beforehand. So the gallery always shows whatever state a fresh or leftover database gives. It cannot reproduce the case where the file is damaged and gets set aside, which the screen now reports as a notice. I want `local` to take a `QByteArray` of file content. When that content is non-empty, I write it to the sqlite path before the store opens the file. An empty array keeps the current behaviour.

Doing this inside `local` seems better than having callers write into the folder themselves. Only the community owns the path, and the store has to see the bytes when it is built. The `QFile` open result goes unchecked for now, which is acceptable for a gallery. Existing call sites of `local()` probably need a default argument or an update, and that still needs a look. A test should build the community from bytes that are not a database. It should then check that the screen's notice mentions the set-aside file.